Operators of this photo printing program read Turkish, and most of its messages already reach them in Turkish. The spool and print-scheduler messages are still English, though: "Writing to the spool file … failed", "is set aside as", "is not a spool file of this program", "is not installed on", "There is no room for another page in", "cannot be reached" and their neighbours. These are the words people see when a disk fills, a queue is missing or a kept document waits, which is when they most need to understand them. They should be in Turkish, with the same file paths, queue names and counts.

Today the spool code builds its error text inline with English format strings. SpoolRecords::Append throws "Writing to the spool file %1 failed (%2): what was being written is taken off the file again and does not print." The SpoolWriter constructor reports folders and files it cannot create, and RenderSpoolToPdf reports a file it cannot read and pages it cannot read back. The failure reason, such as the device-full text, comes from the file's own error string. Other parts of the program already speak Turkish ("Baskı işi …", the damaged-page text in recovery), so these strings stand out. I plan to move each one into the `msg` helpers as a named function taking the path and the reason it reports, for example SpoolWriteFailed, SpoolFolderCannotCreate, SpoolFileCannotCreate, SpoolFileCannotRead and SpoolRecordLeftCut, which takes neither. That keeps the wording in one place instead of scattered in `.arg()` chains. The OS reason needs a Turkish form too ("diskte yer kalmadı"), probably through the same error-string helper.

Turkish word order changes where the names go. The missing-queue message now puts the quoted queue before "yazıcısı", and "kurulu değil" comes after the host. A test can therefore not match one contiguous fragment. It has to check both pieces. Not so for "… klasöründe bir sayfa için daha yer yok", where the spool path now comes first and is matched in one fragment with it. The paths must still be passed through QDir::toNativeSeparators where they were before.

Tests in the spool, recovery, printing, program and spool-room suites need their expected fragments switched to Turkish. The EXPECT_EXIT regexes have to keep the parentheses escaped around the reason. The test harness's own English output ("thrown:", "pages of rows", "after the cut") stays as it is. Checks such as "refused" in the kept-documents test and "kept" in the scheduler-down test are left alone here. Whether those messages should be translated as well still needs a look.